TAR recovery recognises a member header by its "ustar" mark alone. A block of some other file that happens to carry that mark is taken for a header. And when a newer archive has been written over an older one's member data, the older archive is still measured as if whole.

Headers should be accepted only when their checksum holds. Old writers summed signed bytes, so that form must count as well. An older archive overwritten from within a member's data should end where the newer one begins and be reported damaged. An archive stored intact as a member must leave its container whole.

Right now ClassifyTarHeader returns End for an all-zero block. Otherwise it returns Member whenever "ustar" stands at offset 257, and NotTar in every other case. MeasureTar walks from header to header on that answer. When a header lies inside member data, the walk never looks at it, because it jumps by the member's size. So two things go wrong. Any 512-byte block that carries the mark by chance counts as a header. And an archive whose member data was partly overwritten by a newer archive still gets measured to its old end.

For the first problem, the cheap and dependable test is the checksum that every writer stores at bytes 148 to 155. The stated value is octal digits, possibly led by blanks or NULs and ended by a NUL or blank. It has to equal the sum of the block with that field counted as eight blanks. Old writers summed signed bytes, so I accept the signed sum as well; otherwise headers with names above 127 would be rejected.

This breaks the test helpers. TarHeader in this test file builds headers with no checksum, so every test built on it would suddenly see NotTar. I give it a small SetTarChecksum that writes six octal digits, a NUL and a blank, as writers do. The header lambdas in the RawSearchController tests need the same sum, and any other test that builds ustar blocks by hand probably needs a look too.

For the overwrite, ustar headers carry no offset, so a header inside member data can't say whether it belongs there. Simply stopping at any header found in the data would cut short a perfectly good archive that stores a .tar as a member. So I judge the newer header by its chain. I follow its headers while they lie before the place where the older archive's next header should stand. If the chain stops inside the data, whether at an end block or a non-header, it is just a fragment of data. If it lands exactly on that next place, it is an archive kept inside. Only a chain that steps over the place shows that it was written over the older archive. In that case the older archive ends where the newer begins and is marked damaged. If no newer header explains it and the expected next header is simply missing, the archive is cut there and is also damaged.

Edge cases matter. Member lengths come from an eleven-digit size, so rounding to blocks can't overflow by itself, but adding the offset could wrap. A member length that would wrap should be treated as stepping past. The search must stay within the device limit. Data is always padded to 512-byte blocks whatever the device's sector size, so the test device uses 512-byte sectors.

The tests should pin down several things. A header with one name byte changed fails the sum. A header with 0xE9 bytes in its name, summed signed and masked to six octal digits, still counts as a Member. The walk case builds an older archive whose second member's data spans 2048 to 8192, in four variants. In the first, a newer archive is laid from 3072; its second header is at 6656 and it steps over 8192, so the size is 3072, damaged, with the end found. In the second, the newer archive is stored whole as a member; the result is full size, not damaged. In the third, a lone header whose chain stops within the data leaves the older archive whole. In the fourth, junk from 4096 gives size 8192, damaged, and no end found, since only a walk that ended on its structure holds the hits inside.